The picture box control can only draw its content through an offscreen buffer. It should also be able to show a loaded image, e.g. a bitmap file named in the control's design, so forms can display real pictures and not only drawn content.

Today PictureBox, an Fl_Group subclass, holds a reference to its ControlDesign and one Fl_Offscreen, picture_, built by make_picture(). That fits content painted by our own code. It does not fit a decoded image file, which FLTK represents as an Fl_Image subclass that is drawn with its own draw call. So I am adding a second member to hold that image, a private make_image() beside make_picture(), and the Fl_Image and memory includes.

I keep the image in a std::unique_ptr<Fl_Image> so it is released with the widget, even though picture_ is managed by hand. Edge cases: the design names no image, or the file fails to load, so the pointer may be null and drawing must fall back. It is probably also best not to build an offscreen when an image exists. The .cpp needs make_image(), which the constructor probably calls, and draw() needs updating. Tests should cover a valid image, a missing file, and no image at all.